When a user saves through the file dialog, the file type they pick in the type list is lost. Only the file name comes back, so callers cannot honour the chosen type. Record which entry of the filter was chosen after a confirmed dialog, and let test scripts supply that choice as well.

Today FileDialog::Execute asks the Qt dialog for its selected files and keeps only the first one as `chosen`. In scripted mode it pops the next answer from the script. In neither path is the selected name filter captured. Callers that need to know whether the user picked, say, the second file type have nothing to go on. I'll keep a `selectedFilter_` index. In the Qt path I set it only on acceptance with a non-empty selection, by looking up `selectedNameFilter()` in `nameFilters()`. indexOf can return -1, so I clamp it to 0 with std::max before casting to size_t. That needs <algorithm>.

For scripts I reset the index to 0, then pop from a parallel `filters_` deque when one is present. The two-argument AddFileName pads `filters_` with zeros up to `answers_.size()` before pushing, so untyped answers stay aligned. A test should check that a scripted name with index 1 reports SelectedFilter() == 1. It should also check that a plain AddFileName before it still reports 0.